The trace channel builds its command parameter records as raw byte vectors, and it hand-codes its own call to Qor_CommandWithResponseEx, including the answer sizing. Other code uses the shared kit for records and calls. Trace should build records and exchange commands the same way, so the encoding and answer handling are no longer duplicated.

Today record() returns a four-byte vector of subFunction, the instance (or zero), and two zero bytes. The constructor copies configureLength bytes out of kind.configure and overwrites byte 1 with instance_ when the kind is instanced. exchange() then resizes the answer to capacity and calls Qor_CommandWithResponseEx. It trims the answer to min(size, capacity) on success and to zero on failure. The plan is to switch record() and exchange() to kit::RecordWriter, and to route the call through kit::Call(kTrace, ownPort_).exchange. Keeping the vector type and only sharing the answer trimming would leave two ways of encoding records in the project.

The bytes sent must not change. The two trailing zero bytes become u16(0). For configure, the first byte, the instance-or-original second byte, and then the remaining configureLength - 2 bytes via a span subspan. This assumes configureLength is at least 2, which I still need to check for every ChannelKind. The poll record in receiveLoop changes type along with this. I also need to confirm that kit::Call reproduces the answer trimming. A test should pin down the exact parameter bytes for instanced and non-instanced kinds and the answer length on success and on failure.